When an application stretches a sub-rectangle of a bitmap onto the page upside down, the printed image shows the wrong rows. This happens with StretchDIBits or StretchBlt given a negative destination height, from either row order of DIB or from a memory DC. Whole-bitmap flips come out right. When the source rectangle does not reach both ends of the bitmap, though, the driver takes rows from the wrong part of the source. The page should show exactly what the graphics engine draws for the same call into a bitmap, in portrait and landscape alike.

In Image_StretchClipped the stretch parameters come straight from the clipped rectangles. dstX/dstY/dstW/dstH come from rclDest, and srcX, srcY, srcW and srcH come from rclSrc, cast to WORD. When the image is inverted (bInverted), the writers walk rows from the other end of the bitmap. For a full-bitmap flip that is harmless, because the rectangle covers every row, so reading from the other end still lands on the same rows. The existing InvertedDestinationFlipsTheImage test probably only covers that situation.

For a sub-rectangle, srcY stays at rclSrc.top, but the writer now counts from the opposite end. The rows it actually fetches are the mirror band about the bitmap's centre line, not the rectangle's own rows. With the 6 x 4 rectangle at (4, 3) in a 16-row bitmap, the rows that should appear are 3 to 6, with 6 on top. The writer would instead take rows counted from the wrong end.

The fix is to give the writers the mirrored start row when bInverted is set: srcY becomes src.bmi.biHeight minus rclSrc.bottom. Walking from the far end then covers exactly rows top through bottom-1, last one first. I prefer this to flipping the walk direction inside each writer. The writers already handle inversion consistently, and only the starting rectangle is wrong, so one adjustment where srcY is computed fixes every depth. I need to confirm that src.bmi.biHeight is the positive row count at this point for both top-down and bottom-up sources. The driver-level test should also exercise both row orders, to make sure the mirror formula holds whichever way the bitmap is stored.

For the test, I want the engine's own result as the reference rather than a hand-written expectation. I stretch a 20 x 16 24bpp bitmap whose pixels encode their coordinates (x in one byte, y in the next) through EngStretchBlt into a 300 x 200 bitmap with an inverted destination rectangle. Reading a pixel then says which source pixel it shows. I assert that the top-left reads row 6, which guards the reference itself. Then I drive Stretch with the same rectangles for every DepthCase, both row orders and both orientations, and map points through Page_MapPoint. I check full coverage, no stray pixels, and that each device pixel matches what the engine shows at that position or at one of its neighbours. The neighbour tolerance is needed because the driver's scaling walk may cross source-pixel boundaries one device pixel earlier or later than the engine does.

An end-to-end test should do the same through StretchDIBits and StretchBlt with a negative height, from bottom-up and top-down DIBs and from a memory DC. The engine's drawing into a white 24-bit DIB serves as the reference, again in both orientations.